The curve file reader decides on its own whether a field of a point line is a number. It keeps a private trimming-and-parsing routine, separate from the shared number-reading rules that typed values go through. The two can drift apart: a value accepted in one place might be refused in the other, or be read differently. I want a curve file's distance and force fields read by exactly the same rule as any other number. It must stay fast on files of a million points, and NaN, infinity and values beyond single precision must still never reach the plot.

Today `CurveLineSorter` splits each line and hands both fields to a file-local `toSingle`. That function trims ASCII white space and refuses an empty field. Plain ASCII goes through `QByteArray::toDouble`. Anything non-ASCII, in practice a spreadsheet's no-break space, decodes to a QString and goes through `NumberText::toDouble`. The result is refused unless it is finite and its magnitude is at most `FLT_MAX`, and only then is it narrowed to float. So this file restates the same rule that `NumberText::toFloat(const QString &)` already holds: C locale, trimmed, finite, within single-precision range. It also needs its own `cfloat` and `cmath` includes to do so.

I want that rule to live in one place, so I'll give `NumberText` a `toFloat` overload over a byte range `[begin, end)`. I'm not simply decoding every field to a QString and calling the existing `toFloat`, because the point of the byte path is to avoid one QString per field on huge files. The overload keeps the ASCII fast path with `QByteArray::toFloat`, which also uses the C locale, and adds an `isfinite` check. It falls back to the QString `toFloat` only when non-ASCII bytes remain after trimming. `QByteArray::toFloat` should itself report failure beyond float range, and for empty input, which replaces the explicit `FLT_MAX` test. Parsing straight to float rather than via double might round differently in a rare last bit; that probably doesn't matter here.

In this file, `toSingle`, `isAsciiSpace` and the two includes go away, and the sorter calls the new overload. The "neither field is a number" check for headers and blank lines keeps working on the same ok flags. Tests should run the existing `readingText` rows through the byte overload and expect identical values and ok results. They should add a no-break-space row, and confirm that 3.5e38 is refused as a float but accepted as a double.